Several test files each define their own identical helper that converts a UTF-8 literal to the CP932 (Shift-JIS) bytes used in layout and config files. Those copies should be replaced by one shared test-support definition, so the conversion is written once and the tests stay consistent.

Right now this test file defines its own J in an anonymous namespace, and all it does is return Sjis::FromUtf8(utf8). The layout-selection dialog test, the PrhMst03 page test and the layout-wait dialog test each define the same function. I want a single J in a support header, Cp932Text.h, inside the test namespace. Each file then includes that header and pulls it in with "using test::J". Doing it this way means the call sites that use J keep working as they are. I don't have to rename every call.

WriteLayout is one of the spots I treat differently. It wraps an entire concatenated string, including the caller's name argument, rather than a literal. To make it clear that the whole buffer is converted, I'll call Sjis::FromUtf8 directly there. The Write helper in the selection dialog test gets the same change. I still need to check that the shared J has exactly the same behaviour as the local copies, and that nothing in the other files declares a conflicting J. The existing tests already cover all of this, because they should pass unchanged, byte for byte.